The session can only calibrate with all five distortion coefficients or with none. I want to pick a lens model instead, with none, radial only, full, or an automatic choice. With just nine control points, coefficients that are not significant fit the click noise and make measurements worse. I also want the session to report the standard errors of a measured point, so users can see how far to trust it.

Today Session::Calibrate always calls vistrel::Calibrate with the boolean options.distortion. The calibration layer is gaining CalibrateLensModel, and the session's CalibrateOptions an optional lens_model field. I'll keep the existing path as the default: when lens_model is empty, the boolean decides exactly as before. When it is set, the call goes to CalibrateLensModel instead. A ternary inside the same try block means the same catch clauses still apply. CalibrationCancelled is rethrown and leaves the previous calibration standing, and other failures go through the existing handler. I won't fold the boolean into the enum, because that would change every existing caller.

The second need is precision. I'm adding a const Session::Precision that returns MeasuredPointPrecision for the point's X, Y and Z. It uses table_, camera_ and the stored quality figures, and takes quality_->sigma0 as the click scatter. It returns nothing when quality_ is absent or quality_fit_failed_ is set, since the covariance can't be trusted then. The calibration test should pin down that auto picks none, radial and full on matching synthetic pairs, and that the chosen model reproduces the same result bit for bit.